The framing that compresses and checksums save states should also carry replay recordings. Today its magic and every refusal message are fixed to "Tavo state", so a replay file would be checked against the wrong magic and described wrongly. Each kind needs its own magic and its own name in messages.

Right now the framing code has one fixed magic, TAVOSTAT. Its refusal texts name the kind directly: "not a Tavo state", "made by a newer Tavo (state format N)" and "the state is damaged or cut short". I am letting PackState, UnpackState, WriteStateFile and ReadStateFile take a kind that supplies the magic and a display name. The default kind is the state kind, so existing callers such as rewind snapshots keep TAVOSTAT and the "Tavo state" wording. The alternative is copying the framing for replays. That would duplicate the header, the CRC and the size bounds, so I am not doing it.

The version number belongs to the framing shared by both kinds. So the newer-format message becomes "made by a newer Tavo (format N)" and no longer says "state format". The damaged-state test has to expect that text. Its other cases only match substrings like "not a Tavo state" and "damaged or cut short", which still hold for the default kind. A later test should check that a replay is refused with "not a Tavo state" when it is read as a state.